The timer and manual-clock tests have their own private way of getting a controller cleaning. The controller tests have a separate, more general helper that switches a controller on and brings it into a chosen mode through public events. The two overlap, so the same startup sequence lives in two places and can drift apart. I want the timer tests to reach Normal mode the same way the controller tests do, through one shared helper that any test file can include. A change to how modes are entered should then need updating only once.

Right now the timer test file defines startCleaning, which calls powerButtonPressed and then startButtonPressed on a fresh controller. Every manual-clock and boost-timer test starts with it. That covers runSchedule, the long-advance and saturation tests, the no-thread test, the real-time controller that ignores advanceClock, and all the BoostTimerTest cases, including the one that holds the controller in a unique_ptr and the loop of short-lived controllers. Separately, the controller test file has its own enterMode(Controller&, ModeKind). It presses power and then, depending on the kind, does nothing for Standby, presses start for Normal, presses start and reports dust for Boost, or reports low battery for LowBattery. Its Normal case is exactly what startCleaning does.

So there are two names for the same sequence. The problem is duplication, not a bug: if entering Normal ever needs another event, one copy could be updated and the other missed, and the timer tests would then be starting from a different state than the controller tests believe is Normal. I'd rather have one definition in a shared test header, which I'll call TestSupport.hpp, and include it from both files. The more general enterMode should be the survivor, because it already covers every ModeKind, and startCleaning is just its Normal case.

I could keep startCleaning as a thin wrapper over enterMode, but that keeps two names for one idea. Writing enterMode(c, ModeKind::Normal) at each call site also says the intent plainly. The other timer-file helpers, waitUntil, isNormal and nothing, are local to timing checks, so they stay where they are. At the same time, the controller test file drops its local enterMode and its ControllerSnapshot.hpp include, takes TestSupport.hpp instead, and switches from the testing Snapshot::of(x) to Controller::Snapshot via x.snapshot(). That part needs to compile together with the header move. I still need to check that the header declares enterMode in namespace zelk and is usable from both anonymous-namespace test files without multiple-definition trouble. Marking it inline, or declaring it in the header and defining it in a linked source, would handle that.

One edge case to keep in mind: enterMode, like startCleaning, begins by pressing power. It is only correct on a controller that is currently off, which every call site here is, because each one constructs the controller just before. The deref case, enterMode(*c, ModeKind::Normal), and the loop building shortLived controllers with delays of round % 3 milliseconds behave as before. The sequence is unchanged, so the zero-millisecond delay and the one-hour delay take the same path they always did.

For the real-time boost tests, the ordering matters. The controller must be in Normal before dustDetected, or BoostMode would never be entered and assertions like currentModeName() == "BoostMode" would fail. Since enterMode's Normal case is identical to the old helper, nothing about timing or thread startup changes. ManyPendingExpiriesShareOneTimerThread still counts threads only after the first arming, and NoThreadIsStarted… still measures threadCount before construction.

For verification, the existing tests are the check. Every timer and clock test should pass unchanged with the new helper. That pins down that enterMode(Normal) produces the same starting state startCleaning did, and runSchedule's per-step mode checks would catch any difference at the first step. The controller tests that used the local enterMode and Snapshot::of should also pass against the shared helper and the member snapshot, showing that both files now rely on the same definitions.